The simulated line answers noticeably slower than the real wire it models. Every reply's departure time is computed in whole milliseconds, and the transmission time of both the request and the reply is rounded up to the next millisecond. So each exchange ends up roughly a millisecond late, and over a polling master that talks continuously this adds up. I want reply timing to track the configured wire speed closely, to well under a millisecond, so that throughput and latency seen through the pseudo-terminal match the real line. The wire-time helper's tests should be updated to the finer resolution.

Right now `step` schedules each reply at `now + reply->delayMs` plus `lineTimeMs` for the request and `lineTimeMs` for the reply. `lineTimeMs` takes `std::ceil` of count times bits per byte times 1000 over baud. At 9600 baud with 10 bits, 15 bytes come to 15.625 ms, which becomes 16. Both frames are rounded up separately, so a single exchange can gain nearly two milliseconds before it even waits. The queue entry stores `dueMs` and is compared against the caller's millisecond `now`. The wait itself is a `poll` with an integer millisecond timeout clamped towards the next due time, so the sub-millisecond remainder of a wait gets lost as well.

I want the whole outgoing path in microseconds. `lineTimeUs` can stay in integer arithmetic: bits as int64, times 1,000,000, plus `baud - 1`, divided by `baud`. That is an exact ceiling to the microsecond, with no floating point and so no `<cmath>`. A 4096-byte read at 11 bits times a million is far from int64 limits. The `baud == 0` early return stays, so "no wire speed" still means at once.

For the clock, I take microseconds from `std::chrono::steady_clock` in a small helper. I don't try to widen the caller's `nowMs` function, because its signature is part of `step` and `serve`, and other callers probably depend on it. The framer's deadline is still expressed in `nowMs` units, so for that one I only convert the remaining difference to microseconds, `(*d - now) * 1000`. This mixes two clocks: the framer deadline is measured against `nowMs`, the replies against steady time. That works as long as `nowMs` advances in real time. Whether `serve` always passes such a clock still needs a look. Both `sendDue` and the loop that queues replies read the steady time; `sendDue` keeps its millisecond parameter (renamed `nowMs` in the header), since it may still be needed inside.

For the wait, `poll` only takes milliseconds, so I switch to `ppoll` with a `timespec`. Splitting `timeoutUs` into seconds and `% 1000000 * 1000` nanoseconds keeps tv_nsec below a billion. Passing a null signal mask keeps it equivalent to plain `poll` otherwise. The clamps to zero still cover an overdue deadline or reply: the wait becomes immediate and `sendDue` flushes it. The timeout starts as `maxWaitMs * 1000`, widened to int64 first so the product cannot overflow.

The ordering rule, that a reply never overtakes the one before it, carries over unchanged with `dueUs`. `std::max` against the back of the queue still applies. The `Outgoing` struct field becomes `dueUs`, and the header comment should say why the time is kept in steady-clock microseconds. The header declaration and its comment change from `lineTimeMs` to `lineTimeUs`, "rounded up".

The test for wire time should pin exact microsecond values. 15 bytes at 9600 with 10 bits is 15625. 96 bytes is exactly 100000. 8 bytes at 19200 with 11 bits is 4583.3, which must round up to 4584, the case that proves the ceiling. Zero baud still gives 0. The existing transport tests around Modbus speed should keep passing unchanged.